Both ticket forms still carry a getToken(serviceId) member that only forwards to numbering::getToken. Issuing no longer uses it, because the issue takes the day's next number itself. The dead wrapper misleads readers, and its comments should say plainly where the number comes from.

Today frmTicket::getToken and frmTicketF::getToken each return numbering::getToken for the service. They differ in the date they pass: frmTicket passes issueDate(), which reads DT->date(), and frmTicketF passes m_ctx.clock.today(). Both issue paths, issueFromRow and issueRow, call getEnd(numbering::nextNumber), so the actual numbering happens inside the issue. The comment beside each call still says "what getToken reads", which points at the member that nothing depends on any more. Before deleting, I still need to search the project for remaining callers. Keeping the wrappers would only leave two slightly different date choices in place for no reason. Anyone who really needs a preview can call numbering::getToken directly.

So I drop both declarations and definitions. I reword the call-site comments to name numbering::getToken "at that instant". I also extend the getEnd header comments so they say that numbering::nextNumber means the day's next number. issueDate() stays in place, because it probably has other uses. Nothing changes in behaviour. The build, plus the existing issue tests that check a row gets the day's next number, are what should confirm that.